GetCPUPercent can report an absurdly large CPU percentage when it is called within the same millisecond as the process start time. The elapsed time should be measured at whole-millisecond granularity, so that "no time elapsed" is exactly zero and not a tiny fractional residue.

Today the process start is computed as whole milliseconds from StartMillis and then divided into seconds as a double. The current time, however, is taken as a double with full sub-millisecond precision. Subtracting the two mixes granularities. When `now` falls in the same millisecond as the start, the elapsed time is a small positive fraction or floating-point noise instead of 0. Dividing CPU seconds by that fraction inflates the percentage enormously. There is also precision loss from turning an epoch-sized millisecond count into double seconds before subtracting.

I'll truncate `now` to milliseconds with duration_cast and subtract in int64_t. Only the difference gets converted to seconds for CpuPercent. This keeps both operands on the same integer scale, so equal milliseconds yield exactly 0. I still need to confirm that CpuPercent treats a zero elapsed time sensibly. A negative elapsed time, when `now` predates the start, also needs a look there. A test should pin `now` to the start plus a sub-millisecond offset and expect the zero-elapsed result. It should also check an ordinary case, such as one second elapsed, for the exact expected percentage.